The local test page server can only answer a path at once with a 200 page, or with a 404. That is too little to test how the library reports loads. Tests need a page that answers slowly, so a second load can be asked for while the first is still under way. They need a path that redirects elsewhere. They also need an https address aimed at this plain-HTTP server to fail promptly as a TLS failure, instead of hanging. Each kind of load failure, and the URL rules while a load is in progress, should be testable against this server.

Today `pages_` maps a path to an HTML string. `Answer` reads from the connection until it has a whole request, which is probably up to the blank line that ends the headers. It takes the path from the first line and looks it up. It then builds either "HTTP/1.1 200 OK" with the body or "HTTP/1.1 404 Not Found" with an empty body, and writes it out in a send loop. There is no way to vary the status or add a header, and no way to hold the answer back.

The new tests cover three things: load failures now reported as kinds, events that keep their own load's URL after the host has asked for the next load, and URL-changed reports that only name where a load ends. Each needs something the server cannot do. A superseded load needs a page that is still in flight when the next load is requested, so `Page` takes an optional `std::chrono::milliseconds delay`, defaulting to none so current callers keep working. A redirect needs a 302 with a Location header. The TLS failure kind needs a handshake against a plain port. A ClientHello never contains the end of an HTTP request, so `Answer` would keep reading and the test would only fail by timeout, which reports as a connection failure or worse.

I am not adding a special case for redirects. Instead, the map now holds a small `Response` record with status text, extra header lines that each end in CRLF, body, and delay, and `Page` and `Redirect` both go through one `Store` helper. A missing path becomes the same record with "404 Not Found", so building the answer is one path with no `found` flag. The send loop moves into a `SendAll` function in an anonymous namespace, because the 400 answer needs it too. To spot non-HTTP input, I check whether the first byte is an uppercase letter, which every HTTP method starts with and a TLS record does not. I check after each read, before waiting for more. Checking only the first byte is enough, and `request` cannot be empty there because `got` is positive. The 400 carries `Connection: close` and no body, and then the connection is closed.

The delay is a `sleep_for` after the lookup and outside the mutex, so `Store` is never blocked by it. I still need to check whether `Serve` answers each connection on its own thread or one after another. If it is serial, a slow page also delays every other request in that test. Since `std::this_thread` is used, `<thread>` must be reachable, and the header already has a `std::thread` member. `<cctype>` is needed for `isupper`, cast through unsigned char. Redirect answers still get Content-Type and Content-Length 0, which is harmless.

The tests should pin down several cases. An https URL to this port yields a load-failed event with the TLS kind, and it arrives promptly. A delayed page, with a new load requested during the delay, produces no failure event for the old load, and its events keep its own URL. A redirect reports the final address as the one URL change. Plain pages with no delay behave exactly as before.